Three command-line tools each carry their own copy of a small lambda that checks a number and keeps the text the user typed, just as the program's boxes keep what is typed into them. I want that behaviour available once, in the shared option parser, so the copies cannot drift apart.

In this file, AddOptions builds a local lambda named size. It runs cli::ReadPositiveNumber on the value for --width and --height, and when there is no complaint it stores the raw string. The plot tool has the same pattern for --zmin and --zmax, and the batch tool has it for four ranges, with ReadNumber in place of ReadPositiveNumber. The existing Parser::number writes a std::optional<double>, which throws away the text. That explains why each caller wrote its own lambda. I am changing number to keep the text and adding positiveNumber beside it, so each call site shrinks to one line.

The batch ranges are std::optional<std::string>. There I parse into plain strings and copy a range only when its string is non-empty, which works because the number reader never accepts empty text. Any other callers of number that expected a double still need a look. A test should pin down three things: a bad width leaves the stored text untouched, a valid width is kept exactly as typed, and zero is refused for --width.